When I choose scientific number format and invert a matrix, only the matrix as entered is shown in scientific form. The determinant and the inverse fall back to the decimal format, and the global format type is switched back to decimal. For a matrix with entries near 1e99 the inverse is near 1e-99, so it prints as 0. The format I choose should apply to every block of the inverse and equations output, on screen and on the printed page, across a wide range of magnitudes.

Today the inverse output renders the entered matrix in the chosen scientific type and then drops to decimal for the determinant and the inverse. The existing inverse-output test even checks that NumFormatType ends up as 1, with "Determinant =10.0" and "0.6". That reset is the cause. A decimal pattern with a few fractional digits cannot show values near 1e-99, or near 1e-30 for the equations case, so they print as zero. I mean to keep the user's chosen type for every block and leave NumFormatType at 2. The inverse-output test then pins "1.000e+1" for the determinant and "6.000e-1" for the first inverse entry.

The unit test covers the grid. The print limit cases are the other place this shows up, so I'm adding matrices built from scale. MatrixOnScreen makes an order-2 matrix from 3·scale, scale, scale and 2·scale, plus a right-hand side for equations. It enters the matrix, solves it through the SOLVE menu using the format picked on that screen, and finishes with cmdDone on the output screen. Going through the menu and the format screen, rather than setting globals directly, is what exercises the path where the reset happens.

I'm using scales of 1, 1e6, 1e30 (as equations) and 1e99, which puts the inverse at roughly 1, 1e-6, 1e-30 and 1e-99. For the equations case I expect the printed labels to differ from the grid ones, so I map "R.H.S" to "R.H.S." and "SOLUTION:" to "Solution:". That mapping probably needs checking against what the print routine really emits. The exact meaning of the small flag also needs a look before I rely on it.